The same logic builds a field entry in three places: the tree model's edit display, the tree model's field listing, and the record store builder. That logic caps the value at 65535 bytes, copies values that lie outside the record text into the store's own arena, and packs the name id and kind. The three copies can drift apart. I want one shared routine for this, with behaviour staying the same everywhere.

In ShowUnshownEdit the code does several steps inline. It takes cut.FieldValue(fieldNum) and trims it to 0xFFFF bytes. If the value is non-empty and does not lie inside s.text..s.text+s.textLength, it creates doc.ownTexts when needed and stores a copy there. Then it fills a TFieldNode with the value pointer and length, the 16-bit fieldNum, and nameAndKind set to nameIds[fieldNum] with the kind shifted left by 24. FieldsOf and TRecordStoreBuilder::AddField each repeat the same steps, with only the source of the text, value, name id and kind differing.

I'll make this a member of TRecordStore: FieldEntry(recordText, value, fieldNum, nameId, kind). It returns a TStoredField and creates ownTexts lazily. A free helper would need the arena passed in, so the member is simpler. The containment check has to use the full record text after the value is cut, exactly as now. An empty value must never touch the arena. Here doc's node type must be TStoredField, or an alias of it, for the assignment to compile, and that probably needs a check. Tests should confirm three things: a value from the record text keeps pointing into it, a field-by-field value gets copied, and a value longer than 65535 bytes comes out with length 65535.